When an effect dialog (Gamma, Solarize, Pixelate, Explosion, Rotate, Median filter, Histogram) is open over the main window, the slide show and clipboard poll keep firing, and preloaded pictures can still be handed over. The picture beneath the dialog can therefore change while the user previews an effect, and OK may apply the effect to a picture other than the one the dialog opened over. While such a dialog runs, the window should hold still, and both timers should resume afterwards. An open failure should also show its reason, not just the result code's text.

Today the main window owns everything itself. Each effect menu item has its own click handler that builds the form on the stack and runs it. RunEffectDialog applies the result through ApplyEffectResult inside RunEdit, then clears dialog_accepted and result_bitmap. Pixelate and Explosion also reset direct_decode, and Rotate has its own angle bookkeeping before RotatePictureBy. The scanner, wallpaper and association handlers are TForm1 members kept in a separate source file. The only guard against changing the picture under a dialog is in SlideShowTimerTick, which returns when QApplication::activeModalWidget() is non-null. ClipboardTimerTick has no guard at all.

That guard is too weak. It asks a global question at the moment of the tick, and it probably does not catch the effect dialogs reliably, since they run their own loop over the window. Even when it does catch them, the timers keep running, so ticks keep arriving. The clipboard poll can re-enable Paste and Clear Clipboard while the dialog is up. Rather than scatter more checks of Qt's modal state, I want the window to own an explicit session, MODAL_SESSION in modal_. Pauses are registered with it once in the constructor through RegisterModalPauses. For each of slide_timer_ and clipboard_timer_, the pause stops the timer and records whether it was running, and the resume restarts it. Both tick handlers also return early on modal_.Active(), because a tick already queued before the stop still gets delivered. The hand-over of preloaded pictures should consult the same session, which needs a look where that code lives.

To put dialogs inside that session cleanly, I am moving them out of TForm1. TEffectCommands takes the window, doc_ and help_. It runs a dialog and, instead of editing the document itself, emits EditWanted with a callable. The window runs that callable through RunEdit with chain_ and ActiveSelection(), so the undo chain and selection stay the window's business. The picture_shown_ guard stays on the window side, in one lambda per command. The direct_decode reset after Pixelate and Explosion and Rotate's angle handling must survive the move into TEffectCommands. I need to check that when writing it, because dropping them would leave decoding state set after a cancel.

TSystemCommands gets the same treatment. It takes the window and settings_path_ and reports through StatusText and Scanned signals instead of touching the status bar. Each pair of duplicate menu ids (Tests and Tools variants) connects straight to SelectSource, Acquire and Associate. The three wallpaper items go through one lambda. It passes the displayed picture, or nullptr when none is shown, plus current_path and the WallpaperStyle. EnterScanned stays on the window because it pastes through PasteDib, refreshes commands and offers Save As. The header has to lose the old handler declarations, forward-declare both new classes, and expose ModalSession() for tests. SetClipboardState probably goes if nothing uses it any more.

Separately, ShowOpenFailure should use ResultTextWithReason with the context's failure_reason. A bare result code often hides why a file did not open.

The test should open a.ppm with b.ppm preloaded and ready, start the slide show, and open an effect dialog. From inside the dialog it should check that a pending tick does not advance the picture and that the preview reflects a.ppm. After OK, the effect should land on a.ppm, and both timers should be active again. A cancelled dialog should restore the timers the same way. A timer that was stopped beforehand, such as the slide timer when no show runs, must stay stopped, which is why the pause returns the timer's earlier state.